The chooser test driver makes tests build a vector of actions just to click one file or close the dialog. Its single perform call mixes a click, which can miss its line, with OK, Cancel and the window manager's close, which cannot miss. Its one boolean covers all of them at once. Tests read awkwardly, and the only user passes one action per call anyway. The driver should offer a plain way to click a named file, with a hit-or-miss result, and a separate way to close the chooser by OK, Cancel or the close button.

Today ChooserDriver::perform takes a std::vector of Action records, each a Kind (Click, Ok, Cancel, Close) plus a text for the file. It loops over them and ANDs together whether each click landed. A click searches the browser from its last line down for the line whose text equals the file. It scrolls that line to the top with topline and clicks one third of the way across, just inside the frame. It counts as a hit only if the line is above zero and the browser's value equals it. Close sends FL_CLOSE to the window, and Ok and Cancel press the matching button. The one caller passes a single action each time, so the vector and the Action struct only add noise.

I'll split perform into click(file), which returns whether that one click hit, and close(Kind), which returns nothing, since pressing a button or sending FL_CLOSE has no miss to report. Click leaves Kind, so the enum keeps Ok, Cancel and Close. The search, the scroll and the hit test stay as they are. If the file is not found, line ends at 0 and the result is false. With no vector left, the header can drop its vector include. I won't keep a batch form: nothing strings actions together, and closed() already checks after the last action.

The caller in the chooser result test changes to driver.click(c.file) and driver.close(close). While in those test files, I'll also drop their anonymous namespaces, moving the D alias into the test bodies where it is used. The test itself should still pin down the same things. A click on a file changes no dialog name while the chooser is open. Cancel or closing the window leaves the name as before. OK stores the clicked file.